Several source files break the project's formatting rules. The worst cases are lines wider than the column limit in code, tests and fuzz targets. The code should be brought back in line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the MaininfoStoreTest case SearchesMatchTheirValueLiterally, the table entry for the empty QString() value keeps its list of expected names on the same line as the key. Its continuation lines are aligned under the opening brace. The formatter wants the key on its own line and the braced list of expected names starting on the next line, aligned under the key. This test only needs that layout change. The names and their order ("张三丰", "100% Ltd", "1000 Ltd", "a_b", "axb", "O'Neil", "Smith") must stay exactly as they are, because the loop compares them with EXPECT_EQ.

Other files need the same treatment: long calls and string arguments get wrapped, a stray blank line between include groups goes, and a misaligned parameter gets realigned. Wrapping is better than shortening strings or renaming things, since log text and messages may be matched elsewhere, such as the LogCount check. No new tests are needed. The existing suites should pass unchanged, and the formatter run again should report nothing.